The binary (xlsb) and XML (xlsx) workbook readers each carry their own copy of the same fill and border knowledge: how much of the pattern colour each fill pattern shows, which border line style each stored value means, and how a pattern colour is mixed with its background. The copies can drift apart, so the same workbook could come out with different cell colours depending on its format. These rules should live in one place that both readers use. What each reader produces today must stay the same, and the readers should depend only on the headers they need.

In the xlsb styles reader, fills and borders are decoded from numbers. kPatternCoverage is a 19-entry table indexed by pattern number, and any number past its end gives coverage 0. kBorderStyles maps 14 line numbers to BorderStyle, and an out-of-range number gives Thin. A local blend function mixes the foreground and background per channel. It rounds with +0.5 and caps each channel at 255. When resolving fills, coverage of 1 or more takes the foreground as is. Otherwise the two colours are blended, with black and white used when the resolved colours are not set.

The xlsx reader does the same work from names. It has its own kPatterns table of 18 named coverages and a borderStyleOf lookup. It also has a copy of blend that matches the xlsb one line for line. I checked the coverage values in both tables. They agree pattern for pattern, so today the two formats give the same colours. Nothing keeps them that way, though. Someone who fixes a coverage value or the rounding in one reader could easily forget the other. The cell-format resolution these readers share already sits in the xlsx area, and the xlsb reader borrows it from there. The fill and border rules, like the alignment lookups, are still duplicated.

I'll put these rules in a shared excel area next to the cell formats, which move from xlsx to excel. It gets a Fills header with patternCoverage, borderStyle and blendColors. patternCoverage takes either the stored number or the XML name. For a number it returns the coverage directly. For a name it returns an optional, so the xlsx handler can keep its current behaviour: an unknown name leaves raw.coverage unchanged instead of setting it to 0. I could have made xlsx convert names to numbers and then use the xlsb table. But that adds a step that can also drift, and it hides the fact that the two formats handle unknown values differently. Keeping both lookups next to each other in one file makes that difference easy to see.

The edge cases are the fallbacks, and I have to carry them over exactly. In xlsb, an out-of-range pattern gives 0 and an out-of-range border style gives Thin. In xlsx, an unknown border name gives None. The shared borderStyle therefore needs different defaults for numbers and names. If I unify them by mistake, existing output changes quietly. blendColors must also keep the +0.5 rounding and the 255 cap, or rgb values move by one. The gradient constant kGradientFill stays local to the xlsb file, because only the binary record uses it.

Other work goes with this. The xlsb file only needs ReadError from WorkbookReader.h, so it will include the base ReadError header instead. This is part of a wider split, and the crypto and xls decryption code is moving to shared byte and error helpers at the same time. The using-declarations for normalFont, RawXf and resolveCellFormats move from the xlsx namespace to excel in the xlsb reader, and the xlsx reader gains the same ones. The build files probably need the new paths, which I still need to check.

Tests should fix each coverage value by both number and name, and check that the two agree. They should cover an out-of-range pattern number giving 0 and an unknown pattern name keeping its default. For borders, a number past 13 should give Thin and an unknown name should give None. blendColors should be checked on a channel that rounds and on one that would go past 255. Finally, loading the same styled workbook as xlsb and as xlsx should produce identical resolved fill colours.